Korean texts that are valid both as UTF-8 and as windows-949 are often shown wrong. A windows-949 "화천" comes out as "ȭõ", and a UTF-8 "구거" placed among windows-949 values comes out as "援ш굅". This happens in Shapefile tables, GeoJSONs and ZIP member names, and it also affects field and layer names. A table's declared code page (its .cpg or language driver byte 0x57) is obeyed even when its texts plainly contradict it. Each such text should read as the Korean it is, in the first read and in the clicks of a reader that reopens the file.

Today a file's texts are decided together. For ZIP names, the existing test comment spells out the rule: where every unmarked name is valid UTF-8, all of them are read as UTF-8, and where most are, a windows-949 one among them is read in windows-949, and the reverse. For tables, `tableText` takes only the page name. "UTF-8" gives Utf8, "CP949" gives Windows949, and anything else goes to GDAL, so the declaration is final. The codec test states the per-text rule plainly: among windows-949 texts, one that is both encodings is windows-949, and a text judged by itself is read with `fromUtf8`.

These rules break exactly on texts valid in both encodings. If every name in a set is windows-949 that also parses as UTF-8, the whole set decodes to Latin junk. A UTF-8 value such as "최씨종중", sitting among windows-949 ones, is valid windows-949, so under the majority rule it becomes "理쒖뵪醫낆쨷". A .cpg of EUC-KR on a UTF-8 table, or a CP949 table with a .cpg of UTF-8, is followed blindly. The declaration-only `tableText` is the root of that last case.

I want each ambiguous text read as it reads as Korean text, and unambiguous texts read in the only encoding they fit. A declared code page should stand unless the table's bytes plainly contradict it. The code already suggests a tie-break by majority or by declaration, but neither can fix a file where every text is ambiguous or the label is wrong. So the decision has to look at the bytes. On the library side, `tableText` then also receives the dbf so `dbfText` can check the declaration. `asItStands` asks `textEncoding`, and callers that truly mean UTF-8 alone, such as `decodeExternalHead` in the codec tests, pass `Encoding::Utf8Only`. The codec test's "by itself" row now expects "화천", and new fixture kinds exercise the same cases elsewhere.

In this test file I extend `zipNamesAreDecidedTogether` with three rows. One has UTF-8 names valid as windows-949 among windows-949 ones, another has windows-949 names each also valid UTF-8, and the third has windows-949 names carrying the UTF-8 mark. The third needs a "marked949" kind: the bytes come from cp949, and the mark now applies to any kind starting with "marked". Broken members still have to be reported under their correctly decoded names.

`eachTextIsReadAsItReads` builds Shapefile sets, written raw with `ENCODING=` and without a .cpg, alongside hand-written GeoJSONs. It covers three cases. The first has mostly windows-949 values with UTF-8 ones that are also windows-949. The second is all windows-949 and all also UTF-8, including field and layer names. The third is a 40-row UTF-8 column of ambiguous texts with one windows-949 value inserted at index 17. I guard with `validInBoth >= 3` so the fixtures really are ambiguous, and I check that the dbf actually holds the raw bytes. Then I compare the layer name, fields, labels, clicks and `clicksAgain`.

`aDeclarationItsTextsContradictIsSetAside` writes a 60-parcel survey table with GDAL in UTF-8 or CP949, then applies a mismatched or matching .cpg and driver byte. GDAL's own read with the true encoding serves as the reference, and `validInBoth >= 10` guards that it contains ambiguous texts. One blank in feature 7's place becomes 0xFF, which must show as U+FFFD in the decided encoding. That pins down that a single bad byte neither flips the decision nor disappears. The rows where the declaration is right must read the same way, so the new judgement must not override a correct declaration.